The benchmark that compares our multimarkdown converter with pandoc and cmark-gfm does not show enough to judge the recent speed work. It measures 10 KB, 100 KB, 1 MB and 10 MB documents, but it gives peak memory only at 10 MB. It also never measures the cost of starting the program, even though the program runs the converter through the shell for every page. We need a size between 1 MB and 10 MB, peak memory at every size, and the start-up time for a tiny document run the way the program runs it, set against a shell that does nothing.

Today the benchmark writes a generated document at four sizes. For each size it takes the median wall time of our converter, pandoc and cmark-gfm and prints the ratios. It uses 3 runs at 10 MB and 7 below that, and it skips pandoc at 10 MB because pandoc takes minutes and gigabytes there. Only at 10 MB does it do one extra `runOnce` and print peak memory, on a line of its own. This no longer fits what the converter does. The document is now parsed in pieces of 128 KB rather than 1 MB, the definitions each piece needs are looked up per key, the file is read into a string of its own size, and ASCII runs are scanned in bulk. These changes affect both how time grows between 1 MB and 10 MB and how memory grows with size. A single memory figure at the top size cannot show that, and the jump from 1 MB to 10 MB leaves nothing in the middle to check that growth is linear.

I'm adding a 5 MB row. At 5 MB and above I run ours and cmark-gfm 3 times and keep 7 below. That is because a 5 MB run costs about half a 10 MB one, and seven of them add little. Pandoc's cutoff moves from under 10 MB to under 5 MB, since it is already very slow at these sizes. The comment has to say that pandoc is left out at both 5 and 10 MB. Where pandoc is missing, the value of -1 and the ratio of 0.0 work as before.

For memory, I move the `runOnce` out of the 10 MB branch and run it at every size, then print its peak in a new "peak MB" column on the same row. This is simpler than a second table and keeps memory next to the timing it goes with. The header's format string and the row's format string each get one more field, and they must stay in step. This costs one extra run per size, which is small next to the medians.

Start-up is the new measurement. The program invokes the converter through `/bin/sh -c` with the output redirected to a file, so that is the path to time. Timing the binary directly would leave out the shell, and the shell is part of the real cost per page. I write a tiny document and time two commands, each with a median over 101 runs. The first is `/bin/sh -c 'true > out'`. The second runs the converter on the tiny file under the same shell and the same redirection. The shell-only figure is the floor, and the difference between the two is what our start-up adds. That covers dynamic loading and any setup of the memory allocator, which matters now that the allocator may be tuned at startup. The paths go inside single quotes so that the temporary directory can contain spaces. A directory name with a single quote in it would break this, but the benchmark makes its own directory, so I accept that. I print both figures in milliseconds.

The header comment at the top of the file lists what is measured, so it needs the 5 MB size, memory at every size, and the start-up comparison. Nothing else in the file seems to depend on the size table. The pathological-input section still uses its own 0.5 MB and 5 MB inputs.

This is a benchmark, not a test, so I'm not asserting anything here. When I run it, I'll check three things: the 5 MB time falls roughly halfway between the 1 MB and 10 MB times, the peak-memory column grows about in proportion to size, and the start-up line sits close to the shell-only figure.